When a clip is exported in exact mode with a single range, the result does not present exactly the requested range. It starts at the key frame the copy begins from rather than at the picture actually shown at the range's start. It also runs on past the range's end, because pictures kept only so that the last frames can be decoded are presented as well. The exported movie should begin with the picture shown at the start, stop presenting video at the range's end (or where the movie ends), still decode cleanly, and report that span as written.

Today `ClipWriter::write` seeks backward to a key frame before each range and copies packets from there. The first key frame becomes the anchor: `keyFrameAt` is its presentation time and lands on `cursor`. Packets run until the first picture decoded at or after the range's end, the way "ffmpeg -to" behaves with copied streams. `rangeEnd` grows to the end of the last packet, and afterwards `cursor = rangeEnd`, with `mWritten` recording `keyFrameAt` to `keyFrameAt + (rangeEnd - cursor)`. In the finished file the video track is therefore shown from the key frame up to the end of every copied picture. That includes reordered or trailing pictures that lie past the range and exist only as references.

For the start, I want the picture shown at `wanted`, which is the latest one starting at or before it. Packets arrive in decode order, so I can't just take the first pts. I'll do a pre-pass from the same backward seek. It skips packets until the first key frame, tracks the best pts at or below `wanted` (falling back to the earliest pts read), and stops once dts passes `wanted`, since every later picture starts after that. Then I seek again and copy as before. In exact mode the anchor becomes that shown picture's time, relative to the stream start, instead of the key frame's pts. The pre-pass reports NaN when it finds nothing, and in that case I keep the old anchor.

For the end, dropping the trailing packets would break decoding, and the mp4 muxer offers no way to end a track's presentation early. So the picture data stays, and I edit the movie box afterwards. The end in output time is `cursor + (range.end - keyFrameAt)`. If the video ran out before reaching the range's end, I clamp it to `rangeEnd`. I also track `videoEnd`, the end of the last video packet, and only when it exceeds `cursor` by more than a tiny margin is there anything to trim.

To edit the movie box I need its bytes. The muxer writes it last, inside `av_write_trailer`. The sink passed to `avio_alloc_context` becomes a small struct that holds the file together with a capture position. Just before the trailer I flush and set that position to `file.pos()`. Writes at or after it are appended, but only while they stay contiguous; a seek back to patch an earlier header lands below the position and is ignored. Packets still queued for interleaving are flushed by the trailer too, so the captured bytes can hold media data. "moov" can also occur inside sample bytes. I therefore search backward for a "moov" whose preceding size field reaches exactly to the end of the capture. I hand that box to `MovieBoxes::limitTrackPresentation` for the video track, taking track id `outputIndex[videoIndex] + 1` on the assumption that the muxer numbers tracks in output order, and write it back at the same offset before committing. Whether the patched box can change size, and what that does to the bytes after it, still needs a look, as does whether any fast-start option could move the box forward. If any of these steps fails, I clear `mWritten` and return false, so the file is never committed.

All of this applies only when `mExact` is set and there is a single range. With several ranges, the old key-frame anchoring and packet-end cursor stay as they are.

A test should export a single exact range that starts between key frames and ends mid-GOP. It should check that the first presented frame matches the source frame at the range's start. It should check that the presented video duration equals the range, that `mWritten` reports the requested span, and that the file decodes cleanly. A range running past the movie's end should end where the video ends, and multi-range exports should be unchanged.